The source files and tests drift from the project's formatter settings. Examples include a one-line function body, a misaligned string table and hand-wrapped expressions. Running the formatter therefore rewrites untouched code and clutters real changes. The code should be brought into line with the formatter, with no behaviour change.

In this file, kTraceText is a table indexed by MidiEventType. Its entries sit in columns that no longer line up, so the formatter realigns them every time it runs. hasOneDataByte is written on a single line, while the neighbouring hasTwoDataBytes already puts its body on its own lines. The same kinds of drift appear elsewhere. There is a one-line isAddCommand, a for loop with its body on the same line, and calls and initializers wrapped at points the formatter would not pick. I want one pass that leaves the formatter with nothing to change, rather than hand-fixing each spot as it gets touched.

The pass must be whitespace and line breaks only. The strings in kTraceText keep their order and their exact text, because their positions map to MidiEventType values and the trace output depends on them. Conditions and return values stay as written. No new test is needed. The existing parser and conversion tests, which compare trace text such as "NOTE ON\n" and "midi-sysex\n", should pass unchanged, and a follow-up run of the formatter should change nothing.